Several test files each carry their own private copies of small file helpers: creating a folder, deleting a leftover tree, and reading a file's bytes. The copies behave differently. One ignores folder-creation failures, and one reads only the first chunk of a file. Tests should share one consistent set of helpers so that they report failures the same way.

The shared test-support file already has a RemoveTree that deletes through SHFileOperationA, so read-only files go too, but it sits in an anonymous namespace. That is why one test file copies it word for word. The copies of the other helpers have drifted. One MakeFolder uses ASSERT_TRUE, another ignores CreateDirectoryA's result. One ReadBytes returns an empty string for a missing file and loops over ReadFile. Another returns "<missing>" but issues a single 4096-byte ReadFile, so it truncates larger files.

I'll take RemoveTree out of the anonymous namespace and add MakeFolder and ReadBytes next to it, declared in the header. MakeFolder accepts ERROR_ALREADY_EXISTS and otherwise throws. A throw works from any context and is reported as a test failure, whereas an assertion in a void helper returns only from the helper, not from the test. ReadBytes keeps the "<missing>" sentinel, so a missing file cannot be confused with an empty one, and it loops until ReadFile returns zero. Each test file drops its copy and adds using-declarations. The file that used to get an empty string for a missing file still needs a look, because any expectation of "" there now sees "<missing>". A test should show that a file larger than 4096 bytes comes back whole, that a missing path yields "<missing>", and that creating an existing folder does not throw.